The curve dialog's tests carry their own copy of the press, move and release sequence. That copy depends on a client-to-screen helper that the shared test helpers no longer provide, so it breaks the build. Those drags should reuse the shared drag routine instead, so the mouse sequence is kept in one place and behaves the same everywhere.

Today the fixture's DragBy converts the client point `at` to the screen with ScreenPoint on `*dialog`. It adds (dx, dy) to get the end point and then replays the same sequence the shared Drag helper runs: move, left down, pump, move, pump, left up, pump. The shared helpers are replacing ScreenPoint with skin_test's OnScreen, so this copy would no longer compile. It is also a second copy of a sequence that should live in one place. Drag now works out both screen points before the press, from where the window stands at that moment. DragBy already did the same, because it offsets the screen start rather than converting again. So delegating keeps the behaviour, even if the dialog moves while the button is down.

I reduce DragBy to one line: Drag(*dialog, at, {at.x + dx, at.y + dy}). Offsetting in client coordinates comes to the same screen point as offsetting in screen coordinates. `*dialog` already went where an HWND was expected, so it should work as Drag's first argument. I still need to check for other users of ScreenPoint in this file. The drag tests in this fixture should pass without changes, which confirms the end points are the same as before.